The GEQ editor window carries its own copy of the per-unit window plumbing. That covers the locked flag and the "[Locked]" title suffix, saving and restoring the locked unit with the document, and handing back the owning add-on. Other effect editors need the same behaviour, and keeping separate copies invites drift. The GEQ window should keep behaving exactly as it does today while getting that behaviour from a common place instead of its own code.

Today GEQIEditorExtensions derives from GEQ and IEditorExtensions directly. It stores m_owner, m_locked and m_api itself and appends "[Locked]" to the title in the constructor. ppd_save writes unitProxy()'s value only when locked and a proxy exists. ppd_load restores the unit only when locked, the variant converts to an int, and the unit is at least 0. EX_module fails when there is no owner. None of this is GEQ-specific. The shared header uniteditorwindow.h under effects/window provides NSEffectEditor::UnitEditorWindow templated on the editor base, so I reparent onto UnitEditorWindow<GEQ> and pass locked, owner, parent, name and flags through. The template only needs to know which notifier holds the unit, so I override unitNotifier() to return unitProxy(). That is simpler than having the template know GEQ internals.

EX_postInitialize stays here because it does GEQ-specific setup: postInitialize(-1), assigning the server and connecting the selection proxy. It still writes m_api, so I need to check that the base exposes m_api to subclasses, or adjust the base. I also need to check that the base keeps the exact guards in save and load: only when locked, a null proxy, a negative or non-integer unit. I should also confirm that EX_execute still returns E_NOTIMPL. Tests should pin the locked title suffix, the save and load round trip of the unit for a locked window, a no-op for an unlocked window, and EX_module returning the owner or E_FAIL.